Tests against the headless window system cannot tell whether a window's paint actually reached its listener. Nor can they easily find the windows that exist inside a given parent. Tests need both to check what an editor draws and which windows it places inside a host window. Today they can only see surface acquisitions and dispatch calls.

HeadlessWindow counts surfaceAcquisitions and dispatchCalls, but paints draw on a surface of their own and do not count as acquisitions. A test therefore has no way to see that a paint ran. I'll keep a paints counter and bump it in HeadlessWindow::paint only when beginDrawing returns a surface, right before listener.windowPaint. That way a paint that found no surface is not counted. It also means paints run at once and paints dispatched from the queue both count, since both go through paint. The accessor is paintCount.

For the second need, HeadlessWindowSystem only offers newestWindow and openWindows, which say nothing about parentage. I'll add windowsIn(SystemWindow parent). It walks the windows still alive, in creation order, and keeps those whose getParent().id equals parent.id. It returns a fresh vector, so callers can't disturb the system's own list. A parent with no children gives an empty vector. Tests should check that the paint count is unchanged when drawing fails. They should also check that windowsIn excludes windows already destroyed and windows under other parents.